In the file trees, the Name column stretches to fill whatever width is left after the fixed columns. In a narrow window the names get squeezed and hidden. Names should always show in full, and a narrow tree should scroll sideways instead. The details page should also put the local and server figures one above the other so they can be compared at a glance. The screenshot test should still produce a picture that shows the columns properly.

BuildTrees currently turns off the last section's stretch and sets NameColumn to Stretch. The Size, Modified and Action columns are sized to their contents. So Name only gets the width the others leave over, and when the window shrinks, Name is the column that loses. I'll size Name, Size and Modified to their contents and let the last section, Action, stretch. A long name then widens the tree, and the view can scroll horizontally. In the details grid I'll swap the axes: the rows become Here and Server, the columns become Size and Modified. That way the two sizes line up in one column and the two times in another. I'll also add a horizontal spacing of 12 between the columns.

Since Name now keeps its full width, 860 pixels is probably no longer wide enough for all the columns in the screenshot test. I'll resize the window to 1000 by 560. The size check on the grabbed image has to match, scaled by the device pixel ratio. The stored reference screenshot probably needs regenerating with PELMORA_UPDATE_SCREENSHOT set. Any test that finds the details captions by the old object names detailsHere and detailsServer will need a look.